Names in the transfer log are rendered by their own escaping routine, so they often look different from the same name in the file list. That happens in skip reasons, "could not be listed" lines, link messages and transfer errors. A name with odd bytes or control characters can read one way in the list and another way in the log, and a user cannot easily match the two. Every log line that names a remote or local file or folder should show the name exactly as the file list does. No log line may be broken or hidden by what a name contains.

Today the job builder passes every name it reports through LoggedName before it goes into a skip reason or a log line. That covers WhyNotLocal, AddScanned, Download, WhyNotFollowed, ExpandFolder, Upload, Walk, AddLocalFolder and SendableName. LoggedName first decodes the bytes as UTF-8 into a QString. It then writes C0 controls, DEL and the C1 range as \xNN, and writes format characters plus the line and paragraph separators as \uXXXX. The file list instead renders names through ShownName in the list-view types header, which wraps DisplayName on the raw bytes. So there are two renderings of one name.

The mismatch is structural. LoggedName decodes before it escapes, so bytes that are not valid UTF-8 are probably already lost to replacement characters by the time escaping runs. DisplayName works on the bytes themselves. Two different remote names could therefore look identical in the log while the list tells them apart, or the log could show a form the user never sees in the list. Patching LoggedName to agree with DisplayName would leave two routines that have to stay in step by hand. I would rather have one.

So I drop LoggedName and its declaration from the jobs code entirely, and call ShownName everywhere a name is reported. That means the job builder, the download dialog's NoteUnstarted and its engine-error handler that fills meter_.error, and TFileCommands::LinkRefused. Each of those files needs to include the list-view types header. Removing the old function outright, rather than leaving it beside the new one, means any caller I miss fails to compile instead of quietly keeping the old form. Other files that still call LoggedName will surface the same way.

ShownName only takes bytes today, but the upload side reports local paths as QString: QFileInfo::absoluteFilePath, the folder in Walk, and the raw path in Upload. I add a QString overload that converts to UTF-8 with toStdString and forwards to the byte version. This keeps one rendering path instead of duplicating the escaping over UTF-16. Local paths pass through UTF-8 and so get the same treatment as remote ones. Whether a QString holding unpaired surrogates converts cleanly is something I should check in that conversion, but such paths are rare.

The important edge cases are the ones LoggedName existed for. WhyNotLocal and SendableName quote a single "\r" or "\n" byte taken with substr(at, 1), and a name may also hold direction-format characters or U+2028/U+2029. I still need to look at DisplayName to confirm it makes all of these visible as LoggedName did. Otherwise a log line could be split or reordered by a name. If it falls short, the fix belongs in DisplayName, where the list benefits too. Empty names and ones that are plain ASCII should pass through unchanged either way.

A test should pin down a few things. ShownName of a byte string holding CR, LF, a C1 byte and a right-to-left override yields a single visible line with each of them escaped. The QString overload gives the same result as the byte overload for any valid UTF-8 name. A name with an invalid UTF-8 byte stays distinguishable from one with a real replacement character. And a skip line from the builder for a name containing a line break reads as exactly one line that quotes the break in escaped form.